The test case that checks how unit parts are found in walk order and matched to their tracks is split into doctest subcases. The whole test body reruns once per subcase, and the scenarios share one mesh declared above them, so the test is harder to read straight through. I want the test case to run top to bottom once, with each scenario as a short commented block that uses its own mesh. The same expectations must still be checked. This should match how the other unit test files are being laid out.

Right now the test case declares one `AnimatedMesh mesh` and then opens three subcases. The first covers the generator's layout, where part i is the i-th frame and is moved by track N - 1 - i. The second covers the sibling-first walk order over the A/B/C tree. The third covers a file with no animation that loads as a single still part. doctest reruns the body from the top for each subcase, so every scenario gets a fresh `mesh` without saying so. Someone reading the test has to know that to see why loading three different files into "the same" object works.

I'm turning each subcase into a plain block under a comment that keeps the subcase's wording. The comment carries the intent, and the code reads in order. Other test files get the same treatment: the HUD, camera and unit-grid tests.

The obvious shortcut is to keep the single `mesh` and call `LoadFromData` on it three times. I don't want that. I would have to confirm that a second load fully resets parts, tracks, the controller and the static flag, and that is a property of `AnimatedMesh`, not what this test is about. So each scenario gets its own instance: `generated`, `tree` and `still`. The data for the last scenario was called `still`, so I rename it `unanimated` to free the name for the mesh. Names now share one scope, and a clash like this is the kind of thing to watch for. In the camera test, the first `edge` probably has to be renamed for the same reason, since a later block also declares one. The `set` pointer taken from `generated`'s controller stays valid, because `generated` now lives to the end of the test case.

There is one behavioural trade-off. Under subcases, a failing `REQUIRE` in one scenario only ended that pass. Now a failing `REQUIRE` on the generated file's load stops the whole test case, and the tree and still-part checks never run. I accept this because those `REQUIRE`s guard loads whose failure would make the following checks meaningless anyway. The plain `CHECK`s still report every mismatch. Each block sets up its own inputs, so no state leaks from one scenario into the next in this file.

The expectations themselves don't change. The generated layout must still name the parts Part0, Part1 and Part2 and pair each with the track that animates its frame. The tree must still walk to A1, B, C, A2, B1. The unanimated file must still give a static mesh with one part, no controller, a period of 0, and a zero translation at time 0.5. After the edit I'll run the suite to confirm the same assertions pass and that the case now runs once.